In printed and exported statements, the balance sheet's heading currently shows the whole fiscal year's range followed by "(Açılış dahil)". A balance sheet is a position at a single date, so its heading should read as "<last day> tarihli (Açılış dahil)". The demo format test must expect that. Its spreadsheet check also wrongly fails on amounts whose cent value only prints as a long 16-digit float.

The DemoStatements test builds the expected period line for every format. For a balance sheet it appends " (Açılış dahil)" to the full fiscal_year range. The statement heading is moving to dating a balance sheet by its last day. For the open-month case that is the fiscal year's last day, and the heading tests expect "31.12.2026 tarihli (Açılış dahil)". So I build the expected period from the part of fiscal_year after " - ", followed by " tarihli (Açılış dahil)". The income statement keeps the plain range. I take that section from the same fiscal_year string instead of recomputing dates, so the test follows whatever date format the heading uses.

The spreadsheet check currently counts the digits after the decimal point and requires at most two. That is too strict. A cent-rounded value like 9046.38 comes out as 9046.379999999999 when written with 16 significant digits, and that is the nearest double, not real float noise. The richer demo data probably produces such amounts now. I will replace the digit count with a numeric check: the value times 100 must be within 1e-6 of its rounded value, which needs <cmath>. That still catches an amount that was never rounded to cents, and accepts the representation artefact.